The C++ sources don't share one layout. Some files use two-space indents, indented access labels and `const T&`. Others use four spaces and `T &`. Function braces are sometimes on the signature line and sometimes on their own line. Short `if`/`else if` chains are sometimes packed onto one line per branch. This makes diffs noisy and reviews slower. I want every file in one consistent style that a formatter can check and reapply, so later changes contain only real edits. Program behaviour, output text and messages must stay exactly the same.

The printer control tool is a good example of the drift. `usage`, `controlSockets` and `main` all open their bodies on the signature line, but the option loop packs each `else if (a == "--dir") value(dir);` branch onto a single line. The daemon and the socket device source have the same inconsistencies. The socket source also uses two-space indentation with ` public:` labels, while the INI parser already puts function braces on their own line. No one style is winning, and hand edits keep mixing them further.

I don't want to fix this by hand, file by file. That would drift again. The better route is to settle on the style most of the newer code already leans toward and apply it mechanically to every file in one pass. That style has four-space indents, function-body braces on their own line, and control-statement braces kept attached. It binds `*` and `&` to the name, puts access labels at column zero, and wraps at roughly the width where the long `fprintf` about "several printers" breaks. The tree then stays reproducible, and the output of a check run is empty.

The rules need care in a few places. A short `if` with no `else`, such as `if (env && *env) dirs.push_back(env);` or the early `return false` in `attached()`, can stay on one line. But once an `if` has `else` branches, each body goes on its own line. That is why the option chain in `main` expands and the lone trailing `} else words.push_back(a);` splits too. The mixed braced and unbraced branches in that chain must keep exactly the same pairing, since only whitespace moves. The usage text is several adjacent string literals. Re-indenting them must not touch their contents, or the help output changes. The same goes for the daemon's foreground `printf` when its arguments rewrap. An empty constructor body like `SocketConnection`'s becomes `{}` on its own line, which is fine.

All of this is whitespace, so nothing else in the code needs to change. It does have to cover the whole tree at once: the socket source and its header, the INI parser, the daemon's `main`, and this tool. A partially formatted tree is just a third style. Anyone with open branches will hit conflicts, so it's worth landing this while little is in flight.

For verification, the object code should be unchanged, or at least the build and existing tests should pass untouched. The `--help` and `--version` output should be byte-identical to before. Argument handling should behave the same: `--dir`, `--serial`, `--socket`, the words after the first command, and exit code 2 when a directory holds several printers. Finally, running the formatter in check mode over the sources should report nothing, so the style stays enforced.